The open/save dialog's header and its related sources and tests are laid out in a style that differs from the rest of the code base. Continuation lines are aligned to the opening parenthesis, templates are split across two lines, and braced initialisers have no space before the brace. The files should follow the project's formatting conventions, so that reviews and diffs show real changes rather than layout noise. Behaviour must not change.

The header for FrmOpenSave is formatted in an older style. The constructor's second parameter line is aligned under the opening parenthesis. The private template run sits on two lines, and the arrays lblOpenSave_ and cmdOpenSave_ use `{}` with no space before it. The matching source and the test file have the same habits. I want to match the project's layout: a fixed four-space indent for continuation lines, `template <class Action>` on the same line as the declaration, a space before braced initialisers, and leading commas in constructor initialiser lists. The rest of the code base probably follows this style already, likely through a formatter configuration. I'll reformat rather than hand-tune each line, so the result stays stable when the formatter runs again.

This is whitespace and line-breaking only. No identifier, default argument or declaration order changes. DriveMemory still defaults to RunDriveMemory() and the volumes still default to MountedVolumes(). The existing tests should still compile and pass unchanged, and no new test is needed. Building and running the dialog tests is enough to confirm nothing moved.